The student table model (alunni_md) reads its record fields straight off the field objects: nomeCompleto, nomeCognome, getAll and the before-write check on "seq". That skips the table's normal member lookup. If a handler supplies a substitute for a member such as "cognome", "nome" or "seq", these methods ignore it and read the raw stored value. They then disagree with what every other caller of the table sees. The model should read fields the same way the rest of the table does, so a substitute is honoured. Padding, trimming and sorting must stay as they are.

Today every read in alunni_md goes through field(name)->value(). nomeCompleto pads "cognome" to kNameLength with spaces, appends "nome" and strips trailing blanks. nomeCognome trims both names and joins them. getAll builds one row per record from "seq", "cognome", "nome", the joined name and "mf", then stable-sorts by the upper-cased joined name. __onBeforeWrite refuses a record whose "seq" is zero. All of these reach the field object directly, so they never see what the table's member lookup would return.

The shared models helpers are gaining a fieldValue(table, name) that asks table.member(name). If the result is a q7n_dbfield it returns the field's value; otherwise it passes the handler's substitute through unchanged. A setField helper for writes goes through setMember. I could patch each call site to do that dispatch inline, but the same pattern sits in piacon_md, movim_md, alunniext_md and counters_md. One helper keeps them all consistent.

In this file I add a small local text() wrapper. It keeps the name code readable, since nomeCompleto and nomeCognome only ever want the text form. In getAll a short lambda over fieldValue keeps the row construction on one line. The sort key, padding width and trimming stay exactly as they are. Only the source of each value changes. One edge case is a substitute that is not text or a number. toText() and toNumber() then decide the outcome, so the zero check in __onBeforeWrite depends on how a substituted "seq" converts. I think that is acceptable because it matches what any other reader would see. If a name resolves to no field at all, the result is now whatever member() returns rather than a dereference of the field() result, which is probably more forgiving.

Tests should pin two things. First, nomeCompleto and nomeCognome still produce the same strings for plain stored records, including names shorter than the padding width, and getAll's ordering is unchanged. Second, a member substitute for "cognome" or "seq" is honoured by these methods. The layout test is also moving to build tables through the table-class registry rather than the per-table factory lambdas, and it should keep checking the field metadata for "alunni".